When the report windows run with nobody at the screen, errors still appear as message boxes. That covers a profile bitmap that cannot be written, and a failure to remove old work files at start-up. No one is there to close these boxes, so the run can stall. The caller needs a way to receive these messages instead.

Right now ShowProfile reports a bitmap it cannot write by opening a message box once the window has closed, and then the run goes on. CleanUpAtStart does its removal of earlier work files in the current directory through a preview instance that is never shown. It probably reports a failure the same way, through a box, though I still need to look at its body. In an unattended run a modal box waits for a click that never comes. The driver should be able to pass in a MessageSink from form_support.h. When one is given, the text goes to it and no box is opened.

I am keeping the existing signatures so that interactive callers stay unchanged. I am adding overloads that take the sink. For the placementFile variant of CleanUpAtStart I am using a defaulted empty MessageSink instead of a new overload. That means an empty sink has to mean "show the box as before". The implementation must check for that, and every path must use one helper that picks sink or box. Tests should pin down a few things. With a sink, an unwritable BasePath + "_basic.bmp" sends exactly one message and the run continues. A cleanup failure also sends its message to the sink. With an empty sink, the message-box path is still taken.